A lab file has no way to say which device a program should use in a fresh working directory that has not picked one yet. Lab files should be able to name a default device by port and target, rejected when no such device exists. Callers holding an open Lab need to read that choice.

The Lab class already hands out its parsed spec through Plan() and looks up devices with DeviceAt(port, target). The parser is growing an optional "defaultDevice" object, and LabSpec is gaining an optional (port, target) pair for it. Code that chooses a device for a fresh working directory then needs a direct way to ask the lab for it. I could have callers go through Plan().defaultDevice, but a small accessor next to DeviceAt keeps that choice beside the other device queries. So I add DefaultDevice(), returning std::optional of the pair by value, and include <optional> here.

Absence matters. A lab without the key has to return an empty optional, not port 0, target 0. The parser already confirms that the pair names a real device, so the accessor does not check again. The built-in lab test should assert that the default is present and equals port 0, target 1, the drive holding the fresh WO test disc.